The error-message constants for write failures, read failures and running out of memory have the same names as enumerators in the result enums they are paired with. A line like `input.result == OpenResult::kNoMemory` followed by `Fail(messages, kNoMemory, ...)` reads as if one thing is used twice, which makes the failure paths hard to review. These constants should have names that cannot be confused with the enumerators. The message text and exit codes must stay exactly as they are, because scripts depend on them. The touched files should also match the project's formatting: include order and line length.

Today the message header defines `kWriteFailed`, `kReadFailed` and `kNoMemory` as plain character arrays. The same spellings appear as enumerators: `OpenResult::kNoMemory`, `DumpResult::kReadFailed`, `DumpResult::kWriteFailed`, and the `BinaryOutcome` members with the same names. In the top-of-file conversion, in `ConvertOpenFiles`, in the whole-flash run and in the to-binary run, a check on an enumerator is immediately followed by a message constant with the identical name. The compiler tells them apart by scope. A reader easily takes them for the same symbol, and in a `switch` over `BinaryOutcome` a wrong choice would be easy to miss.

I will rename the three constants rather than the enumerators. The enumerators are probably used in more places, including the dump and conversion layers and likely their tests, so renaming them would spread wider. Wrapping the constants in their own namespace would also work, but it adds a qualifier at every call site for little gain. I will choose new names that describe the message, not the outcome, so the pairs read as distinct at a glance. The string contents stay byte-for-byte the same, including the trailing space before each newline. Nothing visible to users changes.

Every use of the old names has to move over: this file, the whole-flash runner and the to-binary runner at least. Any leftover reference fails to build, so I cannot miss one silently, but I still need to check the tests for direct uses. While I am in these files, I will sort the standard includes into one block and wrap the lines that run past the column limit. That includes the loop that opens each added file and the long `Fail` calls, and the behaviour stays the same. Tests should pin down the exact stderr text and exit code for out-of-memory, read failure and write failure, so that any drift in the renamed constants is caught.